The panel engine keeps its scroll style and pending action as bare integers, and the style key steps through styles with a lookup table indexed by the style's numeric value. That order is hard to read and breaks silently if the enum values ever change. The cycle should be stated by name and checked by the compiler, without changing its order.

Today `AdvanceScrollStyle` keeps a six-entry array and sets `style = next[style]` whenever `KeyScrollStyle` reports the key. The array only works because the `ScrollStyles` values happen to fit indexes 1 to 5, and entry 0 is a filler. Reading it means working out which number is which style to see that the cycle goes instant, dissolve, crossfade, slide, page turn, and back. A switch over the named enumerators says this directly and does not depend on the values. It also lets the compiler probably warn if a new style is added and left out. Once `PanelEngineState::ScrollStyle` becomes a `ScrollStyles`, and `PendingAction` a `PanelActions`, an int lookup would need a cast back to the enum anyway. An out-of-range style now stays as it is rather than indexing past the table.

The typed fields spread to other places. `ChooseEffect`, `ReadWheel`, `ReadKeys`, `ReadScrollButtons`, `PerformPendingAction` and `ReadInput` all take or hold these fields and need the enum types. In the same spirit, `ArticleDraw`'s int flags become a struct of bools. The effect test should use the named styles. It should then press the style key five times, starting from slide, and expect page turn, instant, dissolve, crossfade and slide, which pins the whole cycle.